On a high-DPI desktop, the game's own bars, menus and windows are drawn at a fixed size and come out too small. They should follow the desktop's scale, rounded to 100, 150 or 200 percent, so they stay readable. Headless runs and tests need to fake any scale.

The host interface already tells the game the screen size and colour depth, but nothing about the desktop's scale. I am adding a pure virtual on FormHost that returns the scale as a percent. The SDL host works it out from GDK_SCALE and the DPI of the display the window is on, rounded to 100, 150 or 200. Because the method is pure virtual, every concrete host has to implement it, and that includes the headless test host. Otherwise that class stops compiling.

For HeadlessHost I am following the pattern of set_screen: a stored value that starts at 100, plus a setter, so tests run unscaled by default. I am not reading any environment or DPI here, because that would make tests depend on the machine they run on. Tests should check that drawing scales with 150 and 200 set through set_desktop_scale. A separate check on the rounding helper should cover odd GDK_SCALE strings and DPI values.